The shared test support cannot be built for Windows, so the Windows half of the platform seam cannot be tested under wine. Today the temporary folder, the pseudo-terminal and the child-program runner all rest on POSIX calls. There is also no easy way to hand a temporary file's path to the console as the UTF-8 string it expects. On Windows a path's narrow string comes out in the ANSI code page, so names with non-ASCII characters, such as a Chinese folder name, would arrive garbled. The test support should build on both platforms and give correct UTF-8 paths. The Linux-only tests must keep working unchanged.

Right now `TempDir` makes its folder with `mkdtemp` on a `korvane-test-XXXXXX` pattern. The same header declares `Pty`, built on `openpty`, `poll` and `read`, and `RunProgram` with its `ProgramRun` and `ProgramOptions`, built on `posix_spawn`, pipes and `waitpid`. None of that compiles against the Windows headers. `TempDir::operator/` also returns a plain `std::filesystem::path`, and tests that need a `std::string` for the console probably call `.string()` on it. On Linux that is UTF-8. On Windows it is the ANSI code page, which breaks a folder with a Chinese name, and the wine tests want exactly that name to exercise the seam.

I'll split the header. The pseudo-terminal and program-running parts move to a POSIX-only header, and `test_support.h` includes it at the bottom under `#ifndef _WIN32`. I'm not making every test include two headers because the Qt window test and others already name `korvane::test::Pty` through `test_support.h`. Keeping that include means they stay untouched. The matching definitions leave the shared source file too, along with its POSIX includes and the `extern char** environ`.

For the folder, I'll loop over `std::random_device` numbers and call `std::filesystem::create_directory` with an error code. A false return with no error means the name was already taken, so I try again. A real error aborts, as the failed `mkdtemp` did. Afterwards I restrict the permissions to `owner_all`, ignoring failure, to keep what `mkdtemp`'s mode gave. For paths I add a small `TempPath` deriving from `std::filesystem::path`. It converts to `std::string` through `u8string()`, and its `operator/` returns a `TempPath` again so nested names keep the conversion. `TempDir::operator/` returns it. Deriving keeps every existing use as a path working, and the conversion makes it pass straight where the console takes a string.

The conversion is implicit on purpose so call sites read naturally. I need to check that no overload becomes ambiguous where both a path and a string are accepted. I'll add `<utility>` for `std::move`. For tests, the Linux suites must build and pass unchanged. The wine suite should open, write and replace files under a Chinese-named temporary folder and find them by their true names, which pins down the UTF-8 conversion.